The table commands (create, delete, init) and quick format write over the disk's sectors with no way back. If a user deletes the wrong partition or quick-formats the wrong volume, the old table or file system is gone, even though the files in the data area are still there. Before these commands write, they should save the sectors they are about to change, so that an `undo` command can put them back. The front ends should be able to turn this on. If a change cannot be recorded, the user should be told that it cannot be undone, and the command should still go ahead.

Right now, RunTableEdit does its checks, builds the edited layout and hands it to WriteLayout, which calls m_hDevice->SetLayout and reports failures. Nothing is kept of what the table sectors held before. StartFormat overwrites the boot sectors, FATs and root folder in the same way. The journal in engine/journal.h can store extents before a change and commit the record afterwards, but CPhysicalDisk never uses it. So I need a switch, m_bJournal through SetJournal, for the front ends to set, and each table edit needs a name to record under.

Only the device knows exactly which sectors a layout write touches: MBR, extended boot records, GPT headers and so on. I won't recompute that in CPhysicalDisk. Instead WriteLayout installs a table-write hook on the device. The hook gets the pending SectorWrites and begins a record from their extents, converting LBA to bytes with SectorBytes. The hook runs only after every check has passed, so refused commands and dry runs leave no record behind. If Begin fails, the hook warns "This change cannot be undone" and still returns true, because the journal must never block the edit itself. The hook has to be cleared after SetLayout on both the success and the failure path. To carry the name, WriteLayout takes a command argument and TableEdit gets a command field: "create", "delete" and "init".

The format is handled differently. Its extents come from the boot sector geometry: the reserved area from the volume start, the FATs (numFats times fatSize32), and one cluster at the root cluster. They are listed in the order the format writes them. Only quick formats get a journal; a full format rewrites the data area, so undo could not bring the files back. The journal source names the drive the volume sits on, so BeginFormatJournal opens that drive read-only with the volume's sector size. A bare image file counts as its own drive. If the drive cannot be opened or Begin fails, the function warns and returns null. The record is committed after the read-back succeeds, and a failed commit gets its own warning.

Tests should cover these cases. Journalling off writes nothing to the journal. A create or delete records exactly the sectors the device reports, under the right command name. A refused or dry-run edit leaves no record. A journal failure still lets the change through, with the warning. A quick format records the three extents at the right offsets, and a full format records nothing.